Previewing an album is slower than it should be whenever a template hands its picture over to the next one. For every hand-over, the preview renders the frame, scales it up to the movie's declared frame size, and then pays for a full JPEG encode and a later decode. At preview sizes that costs more than drawing the frame itself. Previews should get through hand-overs cheaply, with no loss in the picture passed along. Full-size output should keep producing JPEG hand-overs exactly as it does now, and preview memory use should stay bounded.

Today pictureOfLoaded moves the player to the instance's hand-over frame and composes it without overlays into an image of size_. When that image is not kFrameWidth×kFrameHeight, it rescales it with smooth filtering and always runs it through jpegOf. The result is pushed to the front of handOvers_, and a single pop trims the list to kKeptHandOvers. For a preview, size_ is smaller, so the cost comes from the smooth upscale, the JPEG encode, and the decode on the consuming side. The scale itself can't be dropped, because the picture has to go over at the size the movie declares.

I'm leaving the full-size path alone and changing only the preview branch. There I'll write a PNG at compression 0 through a QImageWriter into a QBuffer over the same QByteArray, scaled with FastTransformation. The template renderer probably reads only PNG and JPEG, so raw pixels aren't an option, and uncompressed PNG is the cheapest format it accepts. If the write fails I clear the buffer, so the existing isEmpty check still reports the error.

Uncompressed pictures at full frame size are big, so a preview should keep fewer of them. I'll add a kKeptPreviewHandOvers of 4. The trim becomes a while loop, because a full-size list could otherwise exceed the smaller limit. I'm also switching the frame lookup to AlbumTimeline::handOverFrame(timeline_.instanceFrames(instance)). That helper probably needs adding or exposing in the timeline, and handOverFrameOf's other callers still need checking. Tests should check three things: a preview hand-over is a PNG of kFrameWidth×kFrameHeight that the renderer loads; a full-size hand-over is still JPEG; and the preview cache never holds more than four entries.